Running the gallery (for example with --gallery and --gallery-reload) plays its own matches and changes options to reach each screen. Because of that it can overwrite the player's saved settings and their last replay. A screenshot run should not touch the player's own files. After the gallery finishes, the settings file and last.replay must be exactly as they were before it ran, byte for byte, while the gallery itself still succeeds.

The gallery reload test now only builds resources, runs the program with --gallery and --gallery-reload on a faster clock, and checks the exit code before comparing screenshots. Nothing confirms that the player's data survives the run. The gallery drives real matches and sets options, so it probably saves settings and writes last.replay into the user data folder the same way normal play does. Watching mode is getting the same protection: its writes are kept apart in a viewer folder, and the settings tests cover reading the player's file while saving to a separate one. The gallery should presumably go through that same path and not get a second mechanism. Whether gallery mode actually switches that on needs a check in the startup code.

The test should pin the outcome, not the mechanism. Before the run I write a distinctive settings file through fixtures::WriteSettings, with a non-default games_to_win, player modes, a profile name and a network port, so any rewrite or normalisation would change its bytes. I also place a plain-text last.replay under xdg/Orvel/Detonaut/replays. After a successful run both files must read back unchanged. That needs <fstream> for writing the replay. I keep these comparisons as EXPECT rather than ASSERT, so the screenshot comparisons further on still run if a file is found changed.